The gallery's native button, hosted in a skin placeholder on one tab page, shows up or stays visible when its page is hidden. The gallery patches this itself. Hidden pages should hide their hosted native windows on their own, with no per-window fix-ups.

Today the gallery works around the host control. `SyncNativeButton` walks up from the "placeholder" control and checks whether every ancestor is visible. It then hides or shows the placeholder to match. It runs at the end of `CreateNativeWindows`, on every snapshot timer tick, and through a self-posted `kSyncHostsMessage` when a "tab_" control is selected. The message is needed because the tab reports before it shows its page. The cause is that the placeholder shows and hides its native window only by its own visibility. It also places and shows the window whenever it is laid out, even on a hidden page. Every window that hosts native controls would need the same patch, and the timer-driven fix can lag by up to `kSnapshotIntervalMs`.

I'd rather the placeholder follow the containers above it. That fix probably belongs in the host control elsewhere, and I still need to confirm it covers layout and tab switches. With that in place, I drop the message constant, the member declaration and definition, the timer call and the "tab_" branch in `OnSelected`. The timer comment needs updating too. The snapshot still checks `IsWindowVisible`, so it skips the button while its page is hidden.

A test should pin down three cases:
- The button is hidden when the window opens on another page.
- It appears and disappears right away on tab switches.
- It stays hidden through nested containers.